Object and limb data carry more bookkeeping than they need. The transform change callback requires a context pointer that every copy must re-register, or the copy reports to the source object. Limbs hold rarely used fields inline. The goal is leaner objects and copies that report their own changes.

Today `Object` registers `transformChanged(void*, Transform*)` with `this` as context. Assigning a transform carries the source's callback and context along, so `copy()` must call `setChangeCallback` again with `made.get()`. If that step is forgotten, the copy's moves get queued as the source object. Since transform copies already keep their owner, the callback can take the owning `Entity3D&` directly. `transformChanged` then casts the owner to `Object` and needs no context. The constructor registers only the function, and the re-registration in `copy()` goes away, with its comment updated.

`flatLimbs` becomes a `LimbList` instead of a `std::vector<Limb*>`. I still need to check what that type offers and whether callers relying on vector operations compile. The creation test compares it by building a vector from `begin()`/`end()`. The transform test moves its counter onto `Thing`. A test should check that a copied object, when moved, lands in the moved list itself and does not mark the source.